The same small text helpers are copied in several places: the JSON import, the command-line tool's path escaping and the text module each keep their own hex-digit reader, UTF-8 encoder or control-character check. The copies already disagree. For example, the separator check rejects C0 controls and DEL but not C1 controls. Each helper should be defined once and shared, so that every program treats hex escapes, UTF-8 output and control characters the same way.

The JSON reader keeps two private helpers in its anonymous namespace. HexValue maps a hex digit to 0–15, or -1. AppendUtf8 writes a code point as one to four UTF-8 bytes into a TWipedString. The text module has its own AppendUtf8 for std::string. The command-line code carries a second HexValue, plus HexEscape and EscapeControlCharacters. The field-rules header declares a separate HoldsControlCharacter. I am gathering these into the shared text header: HexValue, a single ControlCharacterAt test covering C0, DEL and two-byte C1, and HoldsControlCharacter and WithControlsEscaped built on that test. The reader then only needs to include that header and delete its local copies. I prefer this to leaving each copy in place and only fixing the separator, because the next divergence would just appear somewhere else.

The risky part is AppendUtf8. The reader appends to a TWipedString, while the old shared version took std::string, and the text module's version is also going away. I still need to confirm where the shared encoder ends up and that it accepts the wiped string type. Otherwise decoded \u escapes would pass through an ordinary string and lose the wiping. Both HexValue bodies are identical, so \u parsing should not change. Tests should cover \u escapes at each UTF-8 length boundary and surrogate pairs, with upper- and lower-case hex digits. They should also check that a separator made of a C1 character is now rejected.